When the status-line font cannot be found, the snapshot tool still writes the picture but silently leaves the status line out, printing only a warning whenever any keys were given. The result is a picture that does not match what the program would show. It also warns about runs where the status line has already expired before the last frame. The tool should refuse to write a picture that would show a status line it cannot draw, and name the missing text. When the status line is already gone by the final frame, it should succeed quietly.

Today `run` presses the requested keys itself, just before it sets the viewport and passes the frames. Before that, `main` checks `findStatusFont`. If the font is missing, `main` puts in a no-op for `overlay->statusCharacter` and prints a warning whenever `options.keys` is non-empty. So the decision rests on whether keys were given at all, not on whether the status line is actually still on screen in the kept frame.

My plan is to press the keys in `main`, after the GL state is set and before `run`. `overlay->statusFrames` then tells me how long the status line lasts. The key loop leaves `run` entirely. If `statusFrames` exceeds `options.ticks` and no font was found, I call `fail` with a message that quotes `overlay->statusText` and gives `fontProblem`. Otherwise `run` goes ahead. I always install `drawStatusCharacter`, since in the failing case we never draw. I also call `findStatusFont` earlier, just after the `chdir` into the picture folder, and keep its result. I use a hard failure rather than keeping the warning, because a run that exits successfully after writing a wrong picture is worse than one that exits with an error. The comparison should be strictly greater than, to match how each frame before the last counts the status line down. That boundary is worth checking carefully.

The test should make the font check fail, then run with `--keys V` at 10 ticks and expect exit status 1. It should expect the error to quote "WIND - ON" and expect no output file. At 100 ticks it should expect success, because the status line has expired by then.